The test support code for the startup tests still depends on the legacy suite connection class, its long positional connect arguments, and the global Cnn() accessor just to format SQL literals. Move it onto the component-level connection type so the tests stop needing the old suite layer.

Right now the Base helper keeps a clsConexion from suite/clsConexion.h. It opens its station database with Conectar(false, 3, "", true, true), records a failure through ADD_FAILURE along with UltimoError, and closes the connection in its destructor if it is still open. Literal() quotes values through Cnn().FormatearValor, so a shared global connection has to exist just to escape a string, even though formatting does not depend on any connection state. The neighbouring test helpers are switching their signatures to Enlace&, so this file needs to follow or it will stop lining up with them.

I'll change the include to components/conexion/Enlace.h and make Base's member an Enlace. The connect call becomes the no-argument Conectar(), which appears to cover what these tests relied on; I still need to check that its defaults match the old flags. Literal() calls the static Enlace::FormatearValor with the same "'" quote, so no global is involved. The destructor should keep using conexion().Abierta() and Close(). Tests should confirm that stations still open, that the Contar queries still count rows, and that quotes embedded in literals are escaped the same way they were before.